When a sheet keeps ZIP codes as numbers without their leading zeros (02134 as 2134, 0017 as 17), the field-role guess looks at the raw numbers, while the record reading turns them back into ZIP text. So a guess can misjudge a column, for example taking 17 under ZIP4 for a delivery point. Guessing and reading should see such cells the same way, in both programs.

Right now readRecords, for an Excel list, walks the zip, zip5 and zip4 columns itself. It asks the source for numberValue and replaces the field with zipCellText for the matching ZipCellRole. The other program's readRecord carries a near copy of that loop. The guessers read samples with readFields only, so they never get that conversion, and their view of a cell differs from what the reading later produces. I'll put the loop in one shared place in platform tables. It takes the three column indices in a small struct, and both readers and both guessers call it. A fourth copy in the guessers would just let them drift apart again.

In this file I build that struct once from c.zipColumn, c.zip5Column and c.zip4Column, then call the shared routine when the list is Excel. One edge case is new here. The shared routine also skips a column at or past fields.size(), which the local loop did not check, so an out-of-range role is passed over instead of indexing past the end. Columns of -1 are still skipped. A test should build .xlsx and .xls sheets with ZIPs as General, zero-formatted and number cells. It should check that no record is left out and that sort order and barcodes match the same sheet written as text cells.